When loading a picture fails, all we have is a short message such as "Invalid image" or "JPEG error #42". The library's own explanation, like libjpeg's "Empty input file", is lost. A command-line caller such as tessaly-stamp should be able to report that explanation next to the message. The window should keep showing the short message as it does now.

Right now innermostMessage walks a chain of nested errors with std::rethrow_if_nested. For each level it takes messageOf. For our own Error that is message(), and for anything else it is what(). The deepest non-empty one wins. Error is about to carry a separate detail beside its message, so I need a second way to read the chain that appends that detail. The window's path has to stay unchanged. I'll turn the recursion into a private innermost(e, withDetail) inside the anonymous namespace. The public innermostMessage and the new innermostMessageWithDetail will just call it with false and true, rather than copying the walk into a second function.

The edge cases sit in messageOf. A foreign std::exception still yields what() and has no detail. An Error with an empty detail, or with an empty message, yields the message alone, so we never print a dangling ": ". Otherwise the result is message, ": ", detail. Tests should cover a nested Error whose detail is set, checking that it appears only in the with-detail variant, and an outer Error with detail wrapping an inner one without, which should give the inner message bare.